The Help menu is still wired through a `Form1` object, event-handler method names like `MenuHelpContents_Click`, and raw WinHelp command codes. It should hang off the main window model and speak in plain intents: show contents, find a topic, show the chart key, show About. That makes the Help code readable and consistent with the rest of the ported UI.

Today `HelpWiring` takes the Qt `MainWindow` and a `Form1`. It builds the About box loader from a registry, a file lookup and a program starter. It then binds actions named `MenuHelpContents`, `MenuHelpIndex`, `HelpChartKey` and `HelpAbout` to `HelpCommands` methods named like click handlers. Those commands reach into `Form1` for `HelpFile`, `ChartOptions` and its message service, and they call `viewer_.WinHelp` with `HELP_CONTENTS`/`HELP_FINDER`.

I'm reshaping `HelpCommands` to take a const main-window model, the viewer, an About box maker, and a messages sink. It gets four intent-named methods. The wiring takes the Qt view plus the const model. It owns a system-info tool for the About box and its own Qt messages object, and it maps the new action names (`helpContents`, `helpIndex`, `chartKey`, `about`). The Qt window must expose actions under those names, and the menu-bar test must change to match. The help-command tests should still pin down several things:
- the contents and index commands open the configured help file with their respective commands;
- a failing viewer produces no message;
- the chart key goes to an information box;
- the About box is gone once its modal show returns.